Resetting the app wipes the data folder and restarts. During the restart, though, the open windows save their state, which leaves a window-state file in the fresh, empty data folder. A reset should leave nothing behind from before. A reset refused from the wrong window must leave the saved state alone.

The reset test already checks several things: the data folder is deleted, the account windows wa-default and wa-acct-1 are closed, one restart happens, and the log outside the data folder survives. It never asks whether the window-state store gets written on the way out. The restart probably makes windows save their geometry into .window-state.json, and that recreates the folder the reset just deleted. The fix is to tell the windows layer to forget its saved state before the restart. On Linux that probably means the state file discards its contents and refuses any later save, including one that would recreate the folder.

The fake windows need a way to record that call, as a saved_state_forgotten flag. The reset test should pin that the flag becomes true. The forbidden-from-another-window test should pin that it stays false, next to the existing checks that accounts.json and app-lock.json remain and that no restart happens. The discard behaviour itself belongs in the window-state tests.